The family tests that load and stream real-world model shapes have no fully connected model, the kind that folds the whole spectrum into many channels on a single bin and runs gated blocks there. The load-time bounds are now also meant to weigh frames whose layers together read far past the caches. A realistic model of this kind therefore needs covering: it must still load, and it must stream without breaking mid-stream. Add such a 16 kHz model to the family cases, with the gating done by multiplication, and update the file's opening list of families to include it.

The family file builds models through FamilyGraph with helpers for many shapes: separators, dilated stacks, U-blocks, and full-band with sub-band paths behind a lookahead. Each helper goes into familyCases as a named case, single models through singleModel. The tests load and stream every case and check that the load-time bounds refuse none of them. None of these shapes puts hundreds of channels on one bin. That is exactly the layout of the working-set shapes now being bounded, the one-bin convolution chains and one-bin attention. So a legitimate fully connected model has to stay below whatever cost those bounds assign.

I'll write fullyConnectedGates(bins, width, blocks, history). It folds the spectrum with two convolutions of kernelFreq and freqStride 16, which takes 256 bins down to one bin. The first fold goes to 4·16 channels and the second to `width`. Each block is a pointwise convolution and ReLU, multiplied by the sigmoid of attention over a short history. The attention stands in for recurrence, which the graph doesn't offer. Two transposed convolutions then undo the fold into maskChannels(1). The sample rate is set to 16 kHz, since that is typical of such models.

The gate needs a multiply. FamilyGraph only has add, and the arithmetic layer takes an operation code. I'll add kMultiply = 0 next to kAdd and a multiply() that mirrors add and requires alike inputs. That is cheaper than inventing a separate gate layer. I still need to check that the arithmetic layer's code 0 really is multiplication.

The case will be 256 bins, 400 channels and 8 blocks, with no lookahead and no delay. I'll leave Unoptimised at its default. At 400 channels on one bin, the weights are roughly 8 × 400² floats, well under the hostile 248×500 convolution chain, so it should probably pass the load check. The test must show that it loads and streams without a mid-stream failure. If the working-set accounting or the calibration were too strict, this is the case that would catch it. The header comment gains the new family.